A triangle that lies exactly in one of the frustum planes should be kept whole by Clip_Triangle, not thrown away, because every corner is "on" the plane and therefore counts as inside. The triangle verdict test does not cover this case yet. The plane classification is being vectorised, so it needs a regression check that such faces still come out as the same three vertices.

Clip_Triangle gives each plane a verdict from how many corners are inside-or-on and how many are outside-or-on. A corner at distance exactly zero counts toward both. For the scalar Classify, a face with all three corners on the plane has to come out as keep, not reject. In the SSE2 path I am adding, both sign masks have the bit set for that plane, so rejecting on out_or_on alone would drop the face. The reject test has to be out_or_on & ~in_or_on, so a plane that has all corners both in and out becomes keep. Nothing in TriangleVerdicts checks this today, so a wrong mask would go unnoticed.

In the test I add a fourth face to TriangleVerdicts. Two corners sit at r.fNZ * 16, -r.fNX * 16 with y at -1 and +1, and the third sits at r.fNZ * 32, -r.fNX * 32. Before clipping, I assert that D gives exactly 0.0f against plane 0 for all three corners. Otherwise float rounding could leave a corner slightly off the plane, and the case would quietly become an ordinary keep or clip. Then Clip_Triangle on that face should return three vertices, the same as it does for a fully kept face. The existing faces keep their indices, so their expectations are unaffected.